The server settings hold the port with its bytes swapped. The port a user types in hex, and the port the program reports, is therefore not the port the server actually listens on. A peer that knows nothing of the program can't find the server. The stored port word should simply be the TCP port the user typed.

Today the test helper has a `port_wort` that swaps the two bytes of a TCP port. That mirrors how the program treats `Server_Settings.port` and the port passed to `Client_Connect`, `Socket_Bind_Socket` and `Socket_Connect_Socket`. `Server_Start` does the same: its headless fallback swaps `NETZ_STANDARD_PORT`, adds k, and swaps back. I am making the word equal the TCP port. The socket layer probably converts with htons itself now, but that still needs a look. Once that is done, the swapping helper is dead. The fixture's `server_starten` and `client_anmelden` pass `tcp_port` directly, and the fallback becomes `NETZ_STANDARD_PORT + k`.

Other tests change with this. The leading-zero case in the start dialog now needs a real TCP port below 0x1000, and it searches high bytes from 0x04 up to below 0x10. The port-setup helper writes the port unchanged. A new test should pin two things. First, a raw peer reaches the server on the typed port. Second, when the standard port is held, a headless server binds above it, below `NETZ_STANDARD_PORT + 1000`, and the settings record that port. The test skips if another program holds the standard port.